Screen readers stumble over the rich edit view. Asking for the word or sentence at an offset can hang when the text starts with something that cannot start a word, such as a space, a line break or an opening bracket. Queries for the segment before or after an offset are not reliable either. The formatting-run query also reports an empty run that does not hold the offset, so a reader re-asks for every character and drops the last one of each line. Every boundary query should return promptly, stay inside the text, and match a plain reading of it. Each line should then be read whole.

Today the accessible text interface of the view answers only two boundary types itself. For a character it asks Scintilla for the position after the byte with SCI_POSITIONAFTER. For a line it finds the line with SCI_LINEFROMPOSITION and the bounds with SCI_POSITIONFROMLINE. Every other type, word and sentence included, goes to the default QAccessibleTextInterface::textAtOffset. I don't override textBeforeOffset or textAfterOffset, so those probably use the defaults as well. The attributes query sets both start and end to the offset, which gives an empty run that does not contain the character asked about.

The hang comes from that fallback. It walks the whole text with a boundary finder. When the text begins with a character that is not the start of a word, that walk probably never moves forward and loops for ever. It is also slow on a large document, since each query rescans everything. The empty attribute run causes the other symptom: a reader that gets a run not holding its offset asks again one character on, and loses the last character of each line.

Patching the default walk would still scan the whole text per query, so I won't take that route. I'll answer every boundary type from the line that holds the offset. Word and sentence boundaries come from a QTextBoundaryFinder run over just that line, so each query is bounded by the line's length. The start of a line then always counts as a boundary, which means no word or sentence runs on into the next line. Before and after are built on the same lookup. Before takes the segment ending at the start of the one holding the offset, clipped to that start. After takes the segment starting at its end. NoBoundary returns the whole text for textAtOffset, and an empty answer for before and after. A concealed edit still gives nothing, even under NoBoundary. The attributes query will report no attributes with one run from 0 to the character count, so the run always holds the offset.

The edge cases need care. An empty text has to give an empty segment at 0. At the end of the text the answer is an empty segment for char, word and sentence, but the last line for a line query. A text ending in a line break ends with an empty last line. Before at the first segment gives (0,0), and after at the last gives (size,size). Both offsets have to stay within 0 and the size, with start no greater than end.

The test should compare against an independent slow reading rather than the implementation's own logic. For lines, the edges fall after each line break. For characters, every position is an edge. For words and sentences, the edges are positions where a finder over the whole text reports a start or end of item, plus every line start. The test fixes the empty-segment rule at the end of the text and the empty last line, then derives the expected segment for at, before and after. The texts cover the empty string, a single letter, leading space, leading newline, a leading bracket, a trailing newline, and a mixed sentence with a quote. Offsets are 0, the middle and the end, across all four boundary types and all three query kinds. Each answer must lie in bounds, equal the text between its offsets, and match the expected pair.

A second test walks every offset of the sample. It checks that attributes returns an empty string and a run holding that offset. The test file also needs QTextBoundaryFinder included to build the slow reading.